When saving additional runs, the principal-velocity and angle path drives the Vtheta logic through its low-level steps itself. It loads the three velocity components, calls the calculation, and copies the result and angle out by hand. The dialog does the same sequence on its own, so the two callers can drift apart. The batch save should go through the same single-entry computation the dialog uses. It should not pop up a second progress display over the file progress that is already on screen. The unit-wave header has moved and the include must follow it.

In SaveOne, when x_.Vtheta is set and PrincipalVel or AngP is requested, the code fills vn, ve and vu with kMissing and calls LoadData(NS, vn, ve, vu). If that succeeds, it calls Calculation with local theta and phi starting at 0. It copies res into vp up to ns and converts theta into a degree angle wrapped to ±180. The same LoadData-then-Calculation sequence lives in TFrmVtheta::BitBtnCalClick, which also calls SetParameters first. The batch path never calls SetParameters. That is exactly the kind of mismatch a shared entry point removes.

Vtheta now has Run(settings, NS, progress), which returns a VthetaResult with Loaded, Ok, Vp, Theta and Phi. I pass x_.Vtheta->Settings back in, since Run reassigns Settings and calls SetParameters. The batch path only cares about Ok: a failed load leaves Ok false, and vp stays all kMissing. Run resets and hides whatever sink it is given. The file loop already shows its own progress, so I hand it a core::NullProgress to keep that display undisturbed. The angle formula and the ±180 wrap stay unchanged, applied to r.Theta. The vn/ve/vu buffers go away. One side effect to note: Run seeds Theta and Phi from the object's stored theta_ and phi_ rather than 0, and writes them back on success. A later file may therefore start from the previous file's angles, which I should check matters to Calculation.

I also switch the UnitWave include to analysis/services/UnitWave/UnitWave.h and add core/Progress.h. A test should check two things. For a fixed input, the saved principal velocity and angle should match what the dialog computes. A failed load should leave missing values and the default angle.